When the data folder holds years of dated backup copies, many everyday operations become slow. Starting the program, booking a purchase, settling a line, summing the register and opening the restore window all stall. Each time a file's real spelling on disk is looked up, the whole folder is listed again, and that happens once per name even when the file does not exist. Looking up a name must no longer cost a full listing every time. The lookup must still find a name stored under a different case or Unicode composition, and must still pick the same spelling as today.

Right now `DataFiles::path` runs a `QDirIterator` over the whole folder, including hidden and system entries, for every call that does not find the name as written. It compares each entry with `sameName`, which looks at the composed form and ignores case, and keeps the spelling that sorts first in code order. That works, but it costs one full listing per lookup. In a folder with thousands of dated copies, and with lookups repeated for names that simply don't exist, start-up and ordinary operations end up dominated by directory scans.

I'll split the part that produces candidate names into a private `spellingsIn(folder, fileName)`. The final `sameName` check and the "first in code order" rule stay in `path`, so the answer doesn't change. On Windows the filesystem already matches names without regard to case, so I can ask `FindFirstFileExW` for a pattern instead of listing everything. ASCII characters go in as they are. Each run of non-ASCII characters becomes a single `*`, because those letters may be stored composed or decomposed and the system won't match across that. The wildcard can return extra names, which is fine because `sameName` filters them out. An invalid handle means no candidates, and `path` then falls back to the full path.

On other systems matching is case-sensitive, so a full listing is still needed. I'll keep one per `DataFiles` in a mutable `std::optional<Listing>`. It holds the folder, its last-modified time, and the names grouped under `nameKey`, the NFC case-folded form. That turns each lookup into a hash lookup. The listing is rebuilt when the folder differs or its modified time changes. Timestamp granularity could miss a write the program makes itself, so `fault()` resets the cache on any operation other than `OpenRead` and `ReadBack`. That hook probably runs before every write; I need to check that every write path goes through it. The header needs `QDateTime` and `QHash`. Separately, the restore code's journal, staging files and kept folder are only ever created under one spelling, so they can be built directly from `current()` without a lookup at all.

Tests should pin down three things. The same spelling must be chosen when two names differ only by case, and the choice must be the first in code order. A name stored decomposed must still be found from a composed query. After the program writes or renames a file, the next lookup must see it even if the folder's time hasn't moved. The benchmark should also measure start-up, purchase, settlement, register sum and the restore window, with and without a folder full of dated copies.